Several tests that start the real program as a child process each build the same private environment by hand. Each one creates tmp, run and data folders under a temporary root, locks down the run folder, and points TMPDIR, XDG_RUNTIME_DIR, XDG_DATA_HOME and the Qt platform at them. The copies can drift apart. One shared place for this setup is wanted, with the Qt platform chosen by each test.

The startup test, the analytics program test and the startup icon test each repeat the same code in their setup. They create tmp, run and data under the root, limit run to the owner's read, write and execute bits, then copy the system environment and set TMPDIR, XDG_RUNTIME_DIR, XDG_DATA_HOME and QT_QPA_PLATFORM. The only real difference between them is the platform: offscreen in two tests, xcb in the icon test. The support header already has UsePrivateDataRoot, but that one changes the current process with qputenv, which is not what a child process needs. So I am adding a sibling helper in the same header that makes the folders and returns a QProcessEnvironment, taking the root and the platform as parameters.

Returning the environment lets a caller add more variables, as the analytics test does with OMDESK_API_BASE and OMDESK_LOG_BASE. The header needs QProcessEnvironment, and each of the three tests must include the header. The behaviour should stay exactly the same, so the existing tests serve as the check. It would still be worth a look at whether includes like QDir or QFile become unused in those tests.